Several GUI tests for the S-parameter update window each carry their own copy of a data-path helper and the same four statements that fill in the 10 dB attenuator inputs (the .s2p file, the uncertainty file, and the lower and upper bounds). The copies can drift apart. I want one shared place for this setup, so each test says only "fill the attenuator inputs" and then moves on to what it actually checks.

Right now this test file and at least one other define their own `Data(name)`, which joins `SPARAMETER_TEST_DATA` with the file name. Both also fill the window by hand. They cast the `kSParamFile` and `kUncertaintyFile` controls to `wxComboBox` and set them to `attenuator_10db.s2p` and `attenuator_10db.txt`. Then they cast `kLower` and `kUpper` to `wxTextCtrl` and call `ChangeValue` with "0" and "0.1". The same block appears word for word in a lambda in the other test. A change to a control type, a file name or a bound would have to be made in every copy.

I'll put `Data` and a `FillAttenuatorInputs(CUpdateSundrelWindow&)` in a `guisparameter` namespace in a new support header, next to the existing calibration support header. Each test then pulls them in with using-declarations, so the call sites stay short. The helper has to keep the same calls. `SetValue` on the combo boxes may raise change events that the window probably relies on. `ChangeValue` on the text controls avoids raising them. If the helper used one call for all four controls, the window might not refresh. The helper takes a reference, so callers still check the window for null first, as both do now. The test that follows already pins the result, since it asserts that `kStart` is enabled right after the fill. That is the check that the shared helper leaves the window in the same state as before. The other S-parameter test files still need a look for more copies of this setup.